Qt's own dialogs and widgets (file dialog, colour picker, standard buttons, key names) show English, or whatever the system gives, while the game's texts are French. They don't match the game. They should speak the same language as the game's texts. That is French unless a translation of the game loaded for the user's language, in which case it is that language. A German user with no German game texts should still see French dialogs.

Today installUserTranslator loads "brixolan" for QLocale() from a folder and only returns a bool. Nothing loads Qt's qtbase catalogue, so Qt's stock strings stay untranslated. If I simply loaded qtbase for QLocale(), a Swedish user with no Swedish game texts would get Swedish Qt dialogs beside French game texts. So the Qt catalogue has to follow the language that actually loaded. I'll make installUserTranslator return that language: translator->language(), falling back to the file stem after the first underscore when the .qm carries no language tag. That way "brixolan_pt_BR" gives "pt_BR". An empty result keeps the "nothing changed" meaning. A new installTranslators then falls back to "fr" and loads qtbase for QLocale(language) from QLibraryInfo's TranslationsPath, deleting the translator if that file is missing. The header comment and the start-up call site need updating, and that call site still needs checking.

The test should set the default locale and optionally drop a minimal header-only .qm into a temporary dir. It should check the returned language and Qt strings like QFileDialog "Look in:" and QPlatformTheme "Cancel" for French, German-with-no-game-texts, German and pt_BR. It should also check that game texts without a translation stay French. The cleanup must remove the installed translators.